Reading a large table from PostgreSQL through psqlODBC runs out of memory: the driver loads the whole result of a SELECT before the first row is handed over, so a transfer of a big table can exhaust the client. A query should be able to ask, through a `ReadInPortions` setting, that its result be read from the server a portion at a time. Other queries and other drivers should behave as they do now. The server-side state such reading holds should not linger past the last row, because later statements on the same connection must not run inside it.

Today the query implementation hands the statement text straight to `SQLExecDirectW`, with nothing that influences how the driver buffers the result. `TQuery::Next` marks `eof` once `FetchRow` fails, and the cursor stays open until something else closes it. With psqlODBC's defaults, that means the entire result of a SELECT is pulled into client memory at execute time. For the table transfers this is the failure: memory grows with the table size.

psqlODBC can read through a server cursor in fixed-size fetches, controlled by two of its own connection attributes. The obvious routes are to set these once in `TDatabase::Open` or to put them in the connection string. I don't want either. While such a cursor is open, it holds a transaction on the connection, and every other statement on that connection would then run inside it. So I turn cursor reading on only around the one execute that asks for it, through a small scope object, and restore it right after. I expect the driver to take the setting when the statement executes, so turning it off again afterwards should not affect the open result. That still needs checking against the driver.

The scope first reads both attributes with `SQLGetConnectAttrW`. If either read fails, it does nothing. If the data source already has cursor reading on, it also leaves everything alone, since that choice belongs to whoever configured the DSN. Otherwise it sets the attribute to 1. It raises the rows per fetch to 1000 only when the configured value is lower. It records what it changed so the destructor can put back 0 and the saved fetch size. If the first set call fails, no state is recorded and the destructor does nothing.

Driver detection happens once in `Open`. I query `SQL_DRIVER_NAME` as wide characters and convert only the returned byte count, clamped to the buffer less one character. Then I check for a case-insensitive "psqlodbc" prefix. A failed `SQLGetInfoW` counts as "not psqlODBC". The result is stored in `cursorOnRequest_` on `TDatabase`, which `TQuery` reaches as a friend. The query opts in with a public `ReadInPortions` flag, and the scope acts only when both the flag and `cursorOnRequest_` are true. Other drivers ignore the flag. The transfer code that walks source rows then has to set `ReadInPortions` on its reading query. That caller still needs a look.

The transaction concern also touches `Next`. When `FetchRow` reports no more rows, I now call `CloseCursor` immediately, so the server cursor and its transaction are released as soon as the last row is read, not when the query is closed or destroyed. The existing promise that the last row's values stay readable after `eof` must still hold. That depends on the fetched values living in the query's own buffers rather than in the statement, which I should confirm. Calling `Next` again after `eof` already returns early, so the cursor is never closed twice there.

Tests should cover several things against psqlODBC:
- A large table read with `ReadInPortions` returns every row without memory growing with the table.
- After the execute, the connection attributes read back as they were before.
- After the last row, a following statement on the same connection runs outside any open transaction.
- A data source that already has cursor reading on is left untouched.
- The last row's values remain readable after `eof`.

With a non-psqlODBC driver, the flag should make no observable difference.